Several game types each carry their own copy of the "find the leading player" loop and of the game-over-after-N-rounds message. Cricket even duplicates the text just to say "Practice over" and to use a different round count. These copies should be consolidated, so that behaviour stays identical but fixes land in one place.

Today BaseGameClass::GameOverInRoundsText reads the member round and always starts the one-player message with "Game over after ". CricketGame cannot use it. It needs "Practice over after " and reports the last round played when round has run one past the limit, so it rebuilds the whole message itself. Elimination, CountDownGame and RoundTheBoard each copy the same leader loop. The only differences are the starting floor (startscore or 0) and whether the best score is higher or lower. I'll pull that loop into a const BestScoreIndex(floor, lowest) on the base class. The comparisons stay strict, so ties keep the earliest player and index 0 wins when nobody beats the floor.

GameOverInRoundsText will take the round number and the one-player opening as parameters. Cricket then passes round == rounds + 1 ? rounds : round instead of its hard-coded 21/20. The existing callers of the old no-argument form still need a look, because they must now pass round and "Game over after ". Tests should pin down tie-breaking, the floor case, and the Cricket practice and multiplayer texts at the round limit.